The sound dialog's plot shows one analog channel at a time. To compare two channels, for example a left and a right signal, the user has to flip between them and hold the first in memory, which makes it hard to line up peaks or events across channels. The plot should be able to draw a second channel over the first, in a distinct colour, over the same visible samples. The second trace should be scaled to its own extremes. It should also go through the sound's filters the way the main trace does: shown plain until the filtered values are ready, then filtered.

Today CAnalogPlot::paintEvent draws one channel. It calls RenderAnalogPlot with m_pC3d and m_nChannel, or with the filtered copy from m_pFiltered once that has values, and passes the matching summary. After that it draws the events and the rest. No right-channel index is held yet; it will go in a new m_nRightChannel, where -1 means none. What I need is a second trace painted over the first and under the event marks, using the same PlotRange.

I won't reuse RenderAnalogPlot, because it paints a background and a grid and would cover the first trace. The plotting side gains RenderOverlayTrace, which draws only the trace and its sample markers in a given colour, fitted to the channel's own extremes. OverlayTraceColor gives that colour, orange. For filtering I want a second CFilteredPlot, m_pRightFiltered, created as a child in the constructor and connected to update() so a finished filter pass repaints. It is separate from m_pFiltered so the main channel's filtered values are left alone. Sharing one filter object would make the two channels evict each other's values on every paint.

In paintEvent I call m_pRightFiltered->Want every time, even when m_nRightChannel is -1. Asking for channel -1 should want nothing and stop a filter pass that is still running, so a cleared overlay doesn't keep working in the background. I still need to confirm that CFilteredPlot handles a negative channel that way. PaintRightChannel returns early on a null file or on an index at or beyond m_analogs.size(). It uses the filtered values when ValuesFor returns them and the plain channel otherwise. The plain path builds a separate m_rightSummary under a CWaitCursor, and rebuilds it only when Describes says it no longer matches, so the main channel's m_summary is never thrown away. The header needs a forward declaration of QPainter, and the paintEvent comment needs updating.

Tests should check that with no right channel the plot is unchanged pixel for pixel, and that an out-of-range index draws nothing. They should check that the overlay shows in the overlay colour over the same range after zooming, and that it switches to the filtered trace once Ready fires.